The installer's UI toolkit tells a screen reader nothing about its controls. Someone who relies on assistive technology cannot find out what a button, checkbox, link, edit box or combo box is, what it is called, or whether it is enabled, visible or focused. They also cannot move focus to it from the reader. Every control needs a role, a name, a description and states. Layout authors must be able to set the name, description and role directly, or point to a visible label whose text becomes the name, in the attributes accname, accdesc, acclabel and accrole. Names must come out translated, so Japanese users hear Japanese.

Today the base control's SetAttribute handles geometry, look and cursor. It also accepts a few attributes such as tooltip and minwidth for compatibility and does nothing with them. Nothing on the control describes it to assistive technology. The header pulls in Accessible.h alongside this work for the role, state and action enums and the node structure, so the base class needs the whole contract. That means a role, a name, a description, states, children, and actions, plus a hook for setting text.

Layouts should drive this through attributes. I store accname, accdesc and acclabel as raw strings. I do not translate them at parse time, because the manager's translator may change with the language. Translation happens when the name or description is read, through TranslateText when there is a manager. The result then goes through CollapseSpaces so line breaks in the layout don't reach the reader. accrole is parsed with ParseAccessibleRole and a bad value makes SetAttribute return false, as other malformed attributes do. I keep a separate m_bAccRoleSet flag rather than using ACCROLE_NONE as "unset", because a layout may explicitly want NONE to hide a node.

The name resolves in this order: accname, then the shown text of the control that acclabel names, then the control's own GetAccessibleText. The acclabel case looks the control up with FindControl and refuses a label pointing at itself. A missing label falls back to the control's own text. The base GetAccessibleText is empty, and derived text controls override it with plain text where markup is resolved. The class role is virtual. A plain control is decoration unless the layout names it, in which case it counts as an image. That matches how the layouts use bare controls for pictures.

States follow from the existing predicates. ENABLED comes from IsEnabled and VISIBLE from IsVisibleInTree. SHOWING is added only when the item rect intersects the client rect. Without a manager that client rect is empty, so SHOWING is not set there. FOCUSABLE mirrors what the keyboard can reach: focusable, or a tab stop with the keyboard enabled. It also needs the control visible and enabled. FOCUSED comes from IsFocused. GetAccessible resets the output first, so derived classes can call the base and then add to it. The combo box does this: it clears its name unless one was given and adds expand states and a text.

The base DoAccessibleAction supports only FOCUS, under the same focusability test plus CanDoAccessibleAction. It returns false otherwise, so a reader never gets focus onto something a Tab could not reach. AppendAccessibleChildren is empty here, and containers probably override it to list their items. SetAccessibleText returns false except where edit boxes override it. The new text markup include is there for CollapseSpaces.

Tests should walk the main window and the warning dialog in the headless shell. They should compare depth, role and name against a table in English and in Japanese through the catalogs. That pins down translation, the acclabel lookup, and role defaults. It is also worth checking that an invalid accrole is rejected. A control that is hidden or disabled should not report FOCUSABLE, and FOCUS on it should return false.